When the network drops, or the desktop stops or sleeps, the remote side of a link cannot tell this from a quiet desktop. It keeps running, and its waiting clients hang. The desktop should show that it is still there, so the remote side can end a dead link the way the desktop already ends a silent one.

Today RemoteLink on the desktop watches for silence. After greeted() it arms watchSilence(kSilentAfter) and ends a link that hears nothing. The remote side sends Alive after kHeartbeatAfter of its own quiet. No heartbeat flows the other way, so the remote side has no signal to act on. I'm adding a fourth action, beat, to RemoteLink::Actions, and a second DelayedWork, beat_, next to timer_. A new private beatWhileConnected() reschedules itself every kHeartbeatAfter while phase_ is connected. greeted() fires one beat at once as well, because the remote side counts silence from the first beat. I keep this timer apart from timer_ so the silence watch and the beat never cancel each other.

The beat is optional: it is only called if set, since callers may pass just three actions. RemoteHosts fills it in by sending Alive down the channel. Alive joins DownMessage, with an encode and decode for it. On the remote side, the silence check has to stay off until the first Alive arrives. An earlier desktop never beats, and without that guard the remote side would end a healthy link with it. The tests should pin down that the beat count equals 1 + endsAt / kHeartbeatAfter, and that the silence check stays unarmed after a non-Alive line.